The address handlers (reading the sensor's station address and changing it) still hand their requests straight to the line session. That is also true of the other senders. Requests should go out through the window, so that one path decides how each request is sent and how its ending is handled.

Today ReadAddress and ChangeAddress build their transactions with AddressReadRequest and AddressChangeRequest and pass them to form.line.Submit. That gives the line a single owner that it talks back to. The companion work moves the line session to an observer plus a per-request completion. Session.Submit now takes a transaction and a completion and returns a LineRequest. The fallback decimal point becomes a field on the transaction instead of something the owner is asked for. Once that holds, callers outside the window should not call the session directly, because the window is what should attach the completion and any per-request settings.

So I route both calls through form.window.Send and keep the frames the same. The parameter write and the single poll get the same treatment, and the reply-dispatch tests now send through t.window.Send and expect t.line.awaited to be set afterwards. I still need to check that Send copes with a closed port, because the tests open the port before sending. The tests should pin down that after an address read or change, the session is awaiting exactly that frame.